The downloads service has three gaps. When many people fetch the same large package at once, every request reads the whole file from disk on its own, so memory and disk work grow with the crowd, up to the size limit each time. A link placed in the downloads folder is followed wherever it points, so files outside the folder can be served. And the server should find the Windows package the build made beside the running program by itself. Wanted: one read shared by all concurrent requests, only files really in the folder served, and the built package found automatically.

Today `load` stats the file, builds the tag from size and modification time, and checks `cache_` under `mutex_`. On a miss it leaves the lock, reads the whole file into a string, and rejects it if the stream failed or the size changed. Only then does it store the result. The read happens outside the lock, so any number of requests that miss at the same moment each read the full file. With packages allowed up to `maxDownloadBytes`, that is a real memory spike.

I want the cache entry to record that a read is under way, not only its result. The entry will hold a `shared_future` of the bytes. Under the lock, the first request that finds no entry, a stale size or time, or a finished failed read puts a fresh promise's future in the entry and becomes the reader. Every other request copies the future and waits outside the lock. Holding the mutex for the whole read would also serialize requests for unrelated files, which I don't want. A failed or short read sets the value to nullptr instead of leaving the entry unset. Because the staleness check treats a ready null as failed, the next request tries again rather than getting stuck with the failure. Callers that already took the old future still get whatever it delivers, even if the entry is replaced. The header's `Cached` and a `Bytes` alias change to match.

In `locate`, I resolve the requested path with `fs::canonical` and serve it only if its parent equals the canonical folder and the result is a regular file. A link, or a link in the path, that leads elsewhere is not served. Subfolders aren't served either, which fits flat names. A missing file makes `canonical` fail, so the code still falls through to the built package for the Windows name. The header comment should say that links are followed only to files in the folder itself.

For the built package I read `/proc/self/exe`. I look for the package beside the program first, then in its `windows/` subfolder. If neither exists yet, I still return the `windows/` path, so a package built later is picked up. If the link can't be read, I return an empty path. This is a static member declared in the header, and start-up probably needs to pass its result to the constructor.

Tests should cover several things. Many concurrent loads of one file should lead to a single read and share one buffer. A failed or short read should be retried on the next request. A changed file should be reloaded. A link pointing out of the folder should be refused, while a link to a file inside the folder should still be served.